The sysfs registry exposes processors, DRM devices and block storage, but not network interfaces. Network adapters should appear in the registry too. Wi-Fi and driver details should be filled in only when the registry reads this machine's own tree. A copied or fixture tree has no drivers to query.

Today SysfsRegistry::addStandardAdapters registers a ProcessorRegistryAdapter, a DrmRegistryAdapter and a BlockStorageRegistryAdapter, each built from root(). Nothing covers network interfaces. I am adding a NetworkRegistryAdapter in the same way, so network devices get registry entries. The one catch is that its richer data comes from live sources: the Wi-Fi driver through Platform::Wlan, and driver info through an ethtool-style query. Those only mean anything when root() is "/". Under any other root they would report the host's hardware against a tree that belongs to something else.

So I check root() == "/" once and pass Wlan::live() with the ethtoolDriverInfo source. Otherwise I pass Wlan::none() and a null DriverInfoSource. NetworkEnvironment::completed uses the same rule for Wi-Fi. Injecting these keeps the adapter free of that decision and easy to test. Tests should check that a non-root tree gets no Wlan and no driver lookup and still lists its interfaces. I also sort the includes alphabetically.